Taking a snapshot of running processes (and of files in use) can fail with an exception when some program exits between its /proc files being opened and being read. Processes end constantly, so such a process should just drop out of the snapshot instead of breaking it.

Today ReadProcFile opens the /proc entry with an std::ifstream and checks only that the open worked. Then it reads the whole file through istreambuf_iterator. If the process ends after the open and before the read, the kernel fails the read. The stream path can then throw, and the exception escapes out of Snapshot. The open check only covers processes that were already gone before the open. I could wrap the read in a try/catch, but that spreads stream error handling across the proc code. The project already has ReadHostFile, which returns an error code. If any part of the open or read fails, that call returns something other than ERROR_SUCCESS, and I return std::nullopt. Callers already treat nullopt as "process gone", so they need no change. With this the fstream and iterator includes can go.

A test should keep a thread spawning short-lived /bin/true children for two seconds while snapshots are taken in a loop. It should expect no throw from processes.Snapshot() and FilesInUse::Snapshot(). FilesInUse probably reads /proc the same way, so its code path still needs a look to confirm it goes through this helper or an equivalent one.